Today, finding how a line rates at several weathers means running the full line report once per weather. Each run rebuilds every span's search and redoes the whole report, which is slow and wasteful. We need a way to get just the report totals for a list of weathers from a line that is already prepared. The line must stay unchanged, and the result must report cleanly which weather first fails.

At the moment lineResultsReport is the only entry point. It takes a mutable line, prepares each span through the SpanHook, and produces the full LineReport. A rating across weathers would have to copy the line, change each span's design weather, and run that whole path for every weather, rebuilding each span's search every time. The SpanCalc split into stressAt and computeAt lets a state be formed from a stress alone. So for weathers that share a wind and ice, the search can be set up once per span and reused, with only the stress solved per temperature. I'll add lineRatings, which takes a const line and a vector of WeatherChange and returns per-weather totals along with undeterminedSpans and a cancelled flag. It takes jobs and Progress the same way lineResultsReport does.

The main edge case is a weather where the report would throw. That weather ends the list: failedAt holds its index, and the totals cover only the weathers before it. A test should check that each entry in totals matches the totals of a lineResultsReport run with that weather applied, and should also cover a failing weather in the middle of the list. The checked search mode in the fuzz harness probably ought to exercise this path as well.